The SQL filter that limits queries to the open system takes its scope from hidden global state rather than from the caller's session. So the boolean-object and object-state lookups can check the wrong system when more than one session or system is involved. Those lookups should honour the session they are given.

In ResolveBooleanObject and ResolveObjectStateCondition I already have a SystemSession. I use session.currentDiagram for the iSD filter. Yet the "open system" part of the condition comes from StatementChannel::OpenSystemCondition() with no arguments, so it must read some ambient notion of the current system. That makes the check for a stored boolean object (a tblShape row named after the question) depend on state that can differ from the session I was handed. The fix is to pass the session through, so the diagram filter and the system filter come from the same source.

The same change is happening across other files. OpenSystemCondition, CurrentDiagramCondition, OPLRead::DiagramId, IdLookups::FindCopyID and OplText::GenerateOPL all take the session now, so I keep to that pattern rather than carrying a global. Both call sites in this file need the change. The ResolveObjectStateCondition branch matters most: a false positive there returns false and the state is never resolved. A test should set up two systems that both have a tblShape row with the same name and check that each lookup only sees its own session's system.